Today, restore and verify can be fooled by a zip backup whose local headers disagree with its central directory. One flipped bit in a local file name, or an archive cut short inside its central directory, may still be read through the stream of local headers. Files then come out under names the archive does not vouch for, or the damage goes unreported. Both commands should refuse such an archive, report it as damaged or ending early, name the bad entry where they can, and restore nothing.

Restore and verify read zip backups with libarchive's streaming reader, and that reader trusts the local headers. If one bit in the local copy of "Calcsoft.exe" turns it into "Calcsoft.dxe", the stream reads a whole, checksummed file under a name the central directory never records. If the file is cut inside its central directory, the stream may still deliver every entry before it stops. Supporting code in the project now reads the central directory up front. An archive where it reports damage is not read at all. What is read is also checked against the directory's names, sizes and CRCs. Adding to an existing archive is refused the same way, so the wrong name cannot be copied into a new archive that reads back clean.

In this scenario table I want two rows that pin this down from the command line, after the app has been backed up and then deleted. The first flips bit 0x01 of the byte at offset 9 of "Calcsoft.exe", the first place that string appears in Calc.rsis. I look it up with indexOf and assert that it is found, so the test fails clearly if the layout changes. Since the local header comes before the central directory in the file, that first hit should be the local name. The second row drops the last 30 bytes of the file. Both expect exit status 1 and "nothing was restored". The first also expects "damaged" and the flipped name, and the second expects "ends early".

Each row also runs verify on the same damaged backup and expects a nonzero status with the same wording, so both commands are pinned. The wording of these messages comes from the shared checking code, which still needs a look so that it matches these strings.